The canvas header and its neighbours are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit, and short enums and switch arms are packed onto single lines. The code should be reformatted to match the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflow noise.

In the header, the ScaleMode and DrawStyle enums sit on one line each. The FillStyle enum right after them already lists one enumerator per line, so the file is inconsistent. The declarations of line_to and circle with their defaulted std::optional<Color> and Arc parameters are longer than the lines around them. Other files have the same pattern: one-line switch cases in the units_per_pixel, qt_pen_style and qt_brush_style switches, a packed qb_color palette, a long constructor initializer list, and include groups ordered differently from what the formatter wants. All of this looks like the tree was not run through the formatter after the column limit or brace settings changed.

I plan to run the formatter over the whole set rather than hand-edit, because hand edits would drift from the configuration again. I also want the enum values to stay exactly as they are, including the gap where ScaleMode skips 4, and the default arguments must not change. Nothing here changes behaviour, so no new test is needed. The existing RecordingCanvas tests, including the ScaleModes cases, should still compile and pass unchanged, which confirms the reflow was purely cosmetic.